Worker threads that use the record store keep their per-thread database connections and cached prepared queries open until the thread ends. Long-lived pooled threads, or code that wants to close the database, need a way to drop a thread's connections early and cleanly.

Right now each thread has a thread_local ThreadConnections. It holds the connection names it opened and a map of Statement objects keyed by connection and then by query text. Everything is torn down only in its destructor, which clears the statements first and then calls QSqlDatabase::removeDatabase for each name. That order matters: the QSqlQuery objects must go before their connection is removed. The destructor only runs at thread exit, so a pooled thread never lets go. I'll move the teardown into a release() method, have the destructor call it, and expose it as a static RecordStore::releaseThread().

Because release() can now run more than once, and then the destructor runs later anyway, it also has to clear names. Otherwise removeDatabase gets called again on names that are already gone. After a release, the next use on that thread should open a fresh connection. I still need to check that the lazy connection code looks at names or the statements map rather than some other cached state. A test should release a thread, query again on the same thread, and then let the thread exit, checking there are no duplicate-removal warnings and the query still works.